The RTF test file has its own helper that builds a seeded random RGB32 image. Another test source already contains an identical generator, but there it is file-local, so the two copies have to be kept in sync by hand. The picture tests in TestRtf (pictures, roundTripByHand) should use one shared image generator, so that every test building seeded pixel data does it the same way. Nothing about what the tests check should change. The same seeds and sizes should give the same images as before.

Right now this test file defines testImage(w, h, seed) near the top, next to peakMegabytes and encoded. It fills a Format_RGB32 image pixel by pixel with 0xFF000000 OR'd with a value from QRandomGenerator seeded by the given seed and bounded to 0x1000000. Another test source has randomImage with the same signature, also starting from a Format_RGB32 image and a QRandomGenerator built from the seed. That one is declared static, so this file cannot reach it, and that is probably why the copy exists.

The cleanest fix is to keep the other file's version as the single definition and make it visible across translation units by dropping its static. Then I delete testImage here and call randomImage instead. The alternative, keeping the local copy under a new name, leaves the duplication in place. Moving the helper into a brand-new shared file would be heavier than needed. Its body still needs a quick check: I can see the other generator starts with the same image format and RNG setup, but I want its per-pixel fill to match too. If it does, every existing seed produces the same pixels and the PNG and JPEG comparisons are unaffected.

The call sites to switch are the 6×4 seed 7 image and the 16×16 seed 3 JPEG in pictures, and the 10×7 seed 11 image and the 8×8 seed 5 JPEG in roundTripByHand. Once static is gone, this file needs a declaration of randomImage. That probably means including whatever header the shared test helpers expose, or adding a prototype there. I also need to confirm that the two test sources end up linked into the same binary, otherwise the symbol won't resolve. There must be no other non-static randomImage, or the link will fail on a duplicate definition.

As for tests, the existing assertions already pin the behaviour. The PNG round trip compares the loaded image, converted to RGB32, with the source exactly, and the JPEG case checks for a 16×16 size. If both still pass after the swap, the shared generator is behaving the same.